Messages about a line of an input file ("NAME:LINE: MESSAGE", with the line left out when it concerns the whole input) are built by hand in several commands: batch conversion, write, and watch. The loop that reads an input also appears twice: it retries a read that a signal interrupts unless a stop is requested. These copies can drift apart, so one command could word or number its messages differently, or handle Ctrl-C differently from another. Each should have a single definition, and messages and interrupt behaviour should stay exactly as they are today.

Today `ConvertInput` and `ReadWhole` each wrap their `FILE*` in a `maps::TextSource` lambda that does the same thing. It calls `fread`. If that gets nothing, the stream has an error, `errno` is `EINTR` and `stopped()` is false, it clears the error and tries again. Otherwise it returns what it got, so a stop request during a waiting read looks like end of input. The two bodies match, but only one carries the comment explaining why. I am moving the loop into a file-local `sourceOf(in, stopped)` that both call, and putting the explanation on it.

The new function captures `stopped` by reference, as the old lambdas did, so the returned source must not outlive it. In both callers `stopped` is a parameter that lives for the whole read, so that holds. The parameter type is `const std::function<bool()>&`, though. A caller passing a bare lambda would bind a temporary `std::function`, and the source would keep a dangling reference. I will check that both call sites already hold a `std::function` and not something converted on the spot.

The message format is the larger duplication. `convertLists` builds `name + ':' + line + ": " + message` inside the `BatchConverter` callback, and the write and watch commands repeat it, sometimes with small differences. In write's duplicate-register check the line number is added unconditionally. I am adding a public `ReportAt(name, line, message)` next to `Report` in the shared header, documented there. It drops ":LINE" when the line is 0 and sends the result to `console.report`, just as `Report` does. A free function in the header is better than a callback factory because some callers report outside any `BatchConverter` callback, such as write's per-line outcomes. The header needs `<string_view>`. In write, the outcome path becomes an explicit branch: `ReportAt` when the line is pending, plain `Report` otherwise. The other callers switch over as they are touched.

Tests should pin the exact text. A problem on line 3 of an input must print "name:3: message", and a whole-input problem at line 0 must print "name: message". They should also cover the read: an interrupted read with no stop pending must carry on and read the remaining data, and one with a stop pending must end quietly as end of input. Output for plain conversion must not change.